The dope sheet rescans every row's keys against the scene on each idle pass, even when nothing has been edited. This wastes work all the time it is open. It should query the scene only when keys could actually have changed, and still pick up new keys promptly.

Today Follow rebuilds the grid when the shown skeleton's shape differs from FShape. Otherwise, for any skeleton at all, it calls CatchUpKeys. That walks FRows and asks the scene about keys every pass, then updates the columns only if FKeyed grew. The rig makes and erases keys only inside its edits, between BeginEdit and EndEdit. So an edit counter bumped in EndEdit tells me whether anything can have changed. I'll count nested EndEdits too, since each closes an edit.

I'll expose EditCount from the switchboard and keep FKeysSeenAt in the form. CatchUpKeys records the count at its start, so any path that calls it, including RebuildGrid if it does, marks the keys as seen. Follow skips the catch-up while the count is unchanged. Because the count is taken before scanning, an edit made during the scan still triggers a later pass. The shape-change branch stays as it is. A test should show that an idle pass with no edits leaves the columns alone and asks nothing, and that a key made inside an edit gets its column on the next pass.